A server can end up in the station's server list twice. This happens when it is added with share/server/add and later set as share/server, or when the extra-servers setting holds it more than once. Each copy gets its own sender, so one frame can be sent to the same server twice. Each server should appear once, and setting an added server as share/server should make it the first and only copy.

Right now StationSettings::load puts share/server first, then appends every entry of the extra-servers list as-is, with no check for duplicates. When share/server is stored, StoreStationSetting writes only the new value and leaves the extra list alone. So after share/server/add of sids and then share/server set to sids, the list holds that address twice, and two senders would each queue and send the same frame to one server. I fix it in two places. In load, I skip any URL already in the list, which also cleans up settings that are already duplicated. In the store path, I take the normalised name out of MoreServersKey, and if the list becomes empty I remove the key entirely rather than storing an empty list. Comparing the stored toString form keeps the match consistent with how entries were written.

The config test should pin this down. After add then set, "config share/server" lists sids once, and the old first server is no longer in the list. It probably also needs a look wherever callers multiply counts by servers.size().